The player can only run the demo from the very beginning. To check a scene near the end, you have to sit through everything before it. I want a `--start TIME` option that starts both the timeline and the music at a given point. TIME is either milliseconds ("90000") or seconds with an s suffix ("90s"). Negative values, junk, and times at or past the demo's end must be refused with a clear message before any window opens. The `--help` text should list the option and the keys that work while the demo plays, such as F11 and Space.

The option tests already check `--mode` and `--vsync` in three ways. They check what each parses to. They check that bad arguments give a one-line "kestrune: … (see --help)" message before any window, as the test name BadArgumentsEndWithTwoBeforeAnyWindow says. They check that `--help` lists every option without a display. A start time fits the same pattern: `readStart` parses it in the option table and sets `options.start` in milliseconds, so the music and timeline can be positioned from that value.

The parsing is where the edge cases live. I strip a trailing 's' and read the rest with strtod, but strtod alone accepts too much. It skips leading whitespace, reads "nan" and "inf", and takes a sign. So I require the number to be non-empty and finite, with strtod consuming all of it, and not negative. It must also start with a digit, which rules out " 5", "-5s", "nan" and "inf" even where an earlier check would miss them. A lone "s" leaves an empty number. "5ss" leaves "5s", which strtod cannot fully consume. Seconds are multiplied by 1000. Any time at or past `demoLength` gets its own message naming the end in whole seconds. "1e9" passes the format checks because it starts with a digit and strtod reads exponents, so only the end check stops it.

The new test runs a table of values through `parse`. Accepted values must give `cAction::run` and the exact start in milliseconds: 0, 90000, "90s", "1.5s" giving 1500, and 161999. Refused values must give `cAction::fail` and a message that mentions both `--start` and the offending value. Rather than naming a length, the cases bracket the end: "161999" is accepted and "162s" is refused. If the demo length changes, these two cases will need updating.

I also add "--start -5" to the bad-arguments table with its full message text. This pins the wording and the exit path end to end, not just through `parse`. The help test gains "--start TIME" plus "F11" and "Space", because the help text now describes the keys that work during playback. Seeking in the music itself is covered by a separate music test.